Firmware updates on the adapters leave no lasting trace. Nobody can tell afterwards which update ran on which adapter, who or what triggered it, what the firmware was before, or whether it finished, was refused or was cut off. That record should be kept so a fleet of gateways can be audited and reported on.

The AdapterManager builds a ManagedAdapter for each device it sees and passes it the device watcher, the device info, the settings and the trusted keys. There is no shared place where update outcomes are stored, so a ManagedAdapter has nowhere to put a record of what it did. The history of updates should be one object owned by the service, not one per adapter. Adapters come and go on every replug, and the record has to outlive them. So the manager takes an UpdateHistory pointer next to the trusted keys, keeps it in m_history, and hands it to every ManagedAdapter it creates.

The pointer may be null. I expect the adapter side to check for that before recording a refusal, or before marking an update as interrupted in its destructor. The history object is owned somewhere above the manager, probably main, so the manager does not delete it. Every caller that builds an AdapterManager needs the new argument. A test should check that an adapter created by the manager writes its refusal and its interrupted update into the history that was given to the manager.